The percentile table for the log-time families (Weibull, Exponential, Lognormal, Loglogistic) breaks when the fit has a very small shape or a very large scale. The percentile is then far beyond the range of a double, even though its logarithm and standard error are ordinary numbers, so the whole table step fails and a usable fit loses its ptiletable. The table should still be written. Any cell whose value is too large for a double should be marked as missing rather than failing, and one warning should name the table and say how many cells were affected. Families on t itself should behave as they do now.

Today `Percentile` works on the time scale for the log-time families. For the Weibull it forms t as Exp(mu) times Pow(-ln(1-p), 1/shape). For the Exponential it forms Exp(mu) times -ln(1-p). For the Lognormal and Loglogistic it forms Exp(mu + w·shape). The gradient is then scaled by t: D[2] = t, D[k] = t·XAnew, and D[1] carries a factor of t as well. The table writes t and the standard error of t, and it takes the bounds as exp(ln t ∓ z·se/t). With a small shape, 1/shape blows up the power, and mu can be large too. Exp, Pow and Mul then overflow and the step fails, although ln t itself is an ordinary number.

The root of the problem is that the work is done on the wrong scale. The model is linear in y = ln t, so I have `Percentile` return y. For the Weibull, y is mu + w/shape and D[1] is -w/shape². For the Exponential, y is mu + w, with w = ln(-ln(1-p)), the same standard quantile as the Weibull and the SEV. For the other families, y is mu + w·shape and D[1] is w. D[2] is 1 and D[k] is XAnew(i, k-2) for every family, so `Variance` now gives the variance of y directly. The non-log families already worked on this scale, so their branch only changes names.

In the table, t = exp(y) is formed only for output. The bounds become exp(y ∓ z·se), which is algebraically the same as the current exp(ln t ∓ z·se_t/t). The standard error of t is t·se, the same delta-method value as before. I considered clamping t or switching to long double, but neither keeps the result meaningful. A value above 1.8E+308 cannot be written in a double cell anyway. So the honest outcome is to mark it as MissingValue, count it, and warn once per table. The shared `BeyondDouble` helper does that, and the ALT percentile table and the model-value code elsewhere are moving to the same approach.

There are edge cases to handle. If t is missing, or t·se is not finite, I form the standard error as exp(y + ln se) so that it is still written whenever it fits in a double. When se is 0, the log would fail, so that cell is 0. A very negative y underflows to 0, which is the correct limit and is not counted. The Exponential now goes through ln(-ln(1-p)), so at p = 0 it probably fails in the quantile the same way the Weibull does, not later when it takes the log of a zero percentile. The retry logic and its expectations about per-family errors at p outside (0, 1) need a look, and the helpers that encoded those errors are going away with this work.

Beyond this file, the warning text has to match the 1E+99 that MissingValue prints as. The retry documentation should describe a failing later step after a good fit as not worth refitting. The ALT tables and plot lines need the same treatment so that the outputs agree with each other. I also need `<string>` here.

Tests should cover three things. First, a Weibull fit with a tiny shape whose upper percentiles exceed a double: columns 2 and 5 should hold MissingValue, column 3 should be exp(y + ln se) where that fits, the lower bound should be an ordinary number, and exactly one "ptiletable" warning should carry the right cell count. Second, an ordinary fit in each log-time family should give the same values as the current code to rounding. Third, the Normal and Logistic tables should be unchanged.